When settings fail to save, the message the user sees only says that "the settings file" could not be saved. It does not say which settings were lost. Each failure should say in Korean which settings could not be saved (report, levels, chart ranges, connection and so on) and where they live, with the system's own explanation below. Then the user can tell what was lost and which location to check.

Right now IniFile::save formats its own fixed Korean sentence, followed by the native path and the QFile error string. The registry-backed stores pass up whatever raw reason the store returns. So one INI file serves several kinds of settings but every failure reads the same, and registry failures carry no location at all. I want a single shared formatter, settingsNotSavedMessage, that takes what failed, where, and the detail. IniFile::save gets a `what` argument so each caller names its own settings. Registry stores gain a location(key) that returns the file path or the HKEY_CURRENT_USER key.

Every caller of IniFile::save has to pass a name now. These are probably the level, chart and base-date settings, and each one needs a look. The error pointer stays optional. A test should cover every store, both with a parent that is a file and with a read-only folder (skipped when run as root). It should check that the name and path appear on the first line and that the password never shows.